The dark menu bar is painted with flat fills and plain DrawTextW, not with the system's "Menu" theme. That makes it look different from native themed menus. It should draw the bar and its items through the theme when the window has one, and keep the flat-colour fallback when it does not. The drawing must stay testable through the dark-mode API seam.

Right now PaintMenuBar fills the whole bar with ThemePalette[kDialogBackgroundSlot]. PaintMenuBarItem fills each item with a colour picked by state and then calls DrawTextW. The painter reaches uxtheme only through the DarkModeApi seam, and tests replace that seam with a fake. So theme drawing has to go through the seam too: OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeText. The Win32 implementation class needs overrides that simply forward to the system calls. I'm adding those declarations next to SetWindowTheme.

The theme handle has to be closed through the same seam, so I use a small RAII holder. It is opened lazily on paint and reset at every theme change and when the window ends. That way no handle outlives its theme or its window. OpenThemeData can return null, and in that case we fall back to the existing colour path. PaintMenuBarItem now needs the window in order to open the theme. Tests should check, through the fake's log, the order of open and close calls, when drawing happens, and the fallback.